Many names in the scheduling code and its tests do not say what they are. There are numbered widget names such as StringGrid1 and ComboBox1, class names with a T prefix, an INI wrapper called TIniGT, and session methods named after menu handlers, such as FileOpenItemClick. Mixed-case members such as ScheduleLines also clash with the project's snake_case style. I want the whole codebase, tests included, to use plain names that describe each thing's role, with no change in behaviour. The goal is code that is easier to read and keep consistent.

Today the download session starts the control through InitJVLink and starts a fetch through FileOpenItemClick. The list model exposes StringGrid1, ScheduleLines, ShownLines, ComboBox1, Label3D1Caption and MessageText. Settings go through TIniGT, and fake controls derive from TJVLink. None of these names tells a reader what the thing does. What "GT" means in TIniGT is unclear, and the "1" suffixes carry no meaning at all. The names also mix styles: some members are PascalCase while the rest of the code uses snake_case. The work is a pure rename across the sources and every test that touches them. The hostile-input tests are one of the heavier users of these names.

For the session, InitControl names what the call does: it initialises the data control with a version string. StartFetch names what the menu handler really triggers, which is a fetch. The hostile-input tests keep calling them the same way, passing "Ver.1.02" and expecting 0, so only the spelling changes. The fake control StampLink overrides JVInit and the other JV methods. Only its base class is renamed, to JvLink. I keep the JV method names as they are, because they mirror the control's own interface.

On the list model, StringGrid1 becomes grid. ScheduleLines and ShownLines become schedule_lines and shown_lines. ComboBox1 becomes venue_selector, with items and item_index replacing Items and ItemIndex. Label3D1Caption becomes title, and MessageText becomes message_text. TIniGT becomes SettingsFile. The settings tests construct it from the folder plus "koyomivw" and call Loaded, ReadInteger, ReadString and WriteString. Those method names stay. I considered leaving the model's fields alone and renaming only the types, but that would leave the most visible names, the ones tests reach into, still meaningless. It is better to do the whole set in one pass.

The Qt side has to follow. The main form type becomes MainWindow, and its header moves to main_window.h. The 3D label header becomes shadow_label.h, and ini_gt.h becomes settings_file.h. The object names that tests look up with findChild change too: StringGrid1 becomes schedule_table, DateCombo becomes year_selector, and SetupDataItem becomes setup_data_action. These are runtime strings, so the compiler will not catch a missed one. I need to grep every findChild and setObjectName call so they agree. In the Qt test, a helper named SettingsFile would now clash with the new type, so I rename it to SettingsPath. The test slots also take capitalised names to match the rest of the code.

Edge cases matter mainly for the renames that the compiler does not check. Besides the object names, that includes any settings section or key strings. Those must not change at all, because existing koyomivw.ini files on disk still use "locate", "kikan" and "JvDataGet". I leave every string literal in the tests alone, including the message "データ作成が完了しました。". The NUL-byte, Shift-JIS and million-line cases touch only accessors and the session's init call, so their expectations must stay byte for byte the same.

For testing, the existing suites are the check. Every expected value stays the same. The NUL record still shows in grid cell (13, 1). The non-Shift-JIS year file still gives 201 rows. The million-line file keeps 1,000,000 schedule lines and shows 1 row, then 2 after the merge. The 100 MB settings file still reads top 33 and kikan 1. The Qt tests should pin down the new object names, the 630×450 default size and the column-13 width of 230, so a missed runtime name shows up as a failing findChild.